When pellmar is run from a build tree through a symlink in another folder, it cannot find look.conf. The file sits right next to the real binary, but it is never looked up there. Only the installed share/trevalo folder counts, so the run dies with "not found". The look file should be found beside the program's real location as well as in the installed share folder. That way, developer builds started through a link on the PATH work the same way installs do.

Today Look::pathFor first tries look.conf beside the program as it was started. If that file does not exist and the real path is known, it tries exactly one other place: realProgram's parent folder joined with ../share/trevalo/look.conf. That suits an install, with bin/ next to share/. A build tree has no share/ folder, though. Its look.conf sits next to the engine, so a link to the build binary falls through to the missing file beside the link.

I want a short ordered list tried after the started-path check: first the real folder's own look.conf, then the installed share path. Whichever exists first is returned, lexically normalised. I keep the existing rule that a file which exists beside the started path wins even when it is broken. I also keep returning beside when realProgram is empty or nothing is found. The header comment, the TREVALO_LOOK help text and the test comment need the same wording. The test should link from links/ to a build/pellmar that has look.conf beside it and expect build/look.conf.